In the canvas drawing code, `Canvas::polyline` and `Canvas::fillPolygon` each contain their own identical loop that finds the smallest and largest x and y over the input points. This is pure duplication. If the scan ever needs fixing or changing, it has to be done twice and the copies can drift apart. The bounding-box computation should live in one place and be shared by both routines. Drawing output must stay exactly the same.

Today both routines start from the first point's coordinates and widen minX, maxX, minY and maxY over every point. The bounds they get are then used differently. `polyline` expands them by a margin of width / 2 + 2 before scanning pixels. `fillPolygon` casts the minimums to int, subtracts one, and scans up to max + 1. The scan itself is the same in both, so I will pull it into a file-local static helper next to the other static helpers such as `segmentDistance` and `insidePolygon`. It hands the four values back through reference out-parameters. Each caller then keeps its own padding and loop bounds untouched. I prefer out-parameters over a small struct or a pair of Points because the callers already work with four named doubles, and this keeps the rest of each function unchanged.

The helper reads pts[0], so it requires a non-empty list, and I will note that in its comment. That is safe for both callers as they stand. `polyline` returns early when pts is empty, and `fillPolygon` returns when there are fewer than 3 points. Both early returns happen before the helper is called. The scan still visits the first point again, which does no harm.

Nothing outside this file should need to change, because the helper is static and the public signatures stay the same. Tests should pin down that output is identical. A polyline with a single point, a thick diagonal polyline, and a concave polygon should produce the same pixels as before. It is also worth checking that an empty polyline and a two-point polygon still draw nothing.